A scanned check box drawn with a light line often comes out with its uprights much heavier than its top and bottom, for example 6 pixels against 3 on a box about 20 pixels high at 150 dpi. When such a box sits on a table's rule, the finder's own tests reject it, so a real check box is lost. It should pass when it stands apart in its cell. It should still be rejected when a letter is printed right after it, because then it may be the bowl of a bold letter in a word.

FindCheckBoxes probes each candidate down its middle column with ProfileDown. Then it measures the width across the middle row, requires width and height to agree within max(2, height/8), and passes the shape through ClearBefore, LightEvenLine, SquareInside or Circle, and Outline. A box whose uprights a scan has thickened, lying on a rule, trips several of these at once. ProfileDown cuts the bottom short when the side runs into a rule: either to from + stroke1, or to the row where the rule starts running past the box. The measured height can then come out shorter than the true width, and the symmetric abs(width - height) check throws the box away.

LightEvenLine is the next obstacle. With 6-pixel uprights on a box of roughly 20, thickest * 4 <= h + 1 fails (24 against 21), even though thickest <= 2 * thinnest + 1 holds. The shadow branch does not rescue it, because the heavy sides here are the left and right, not the right and bottom. Outline has the same trouble. It only reads the real side weights when Hole's middle run is at least half the width, and heavy uprights leave an interior of about 8 pixels in 20. So the insets fall back to the stroke, and the ink just inside is probably read as crowding the box.

I do not want to loosen these limits everywhere. A bold letter O or the bowl of a "b" is exactly a ring with heavy sides. What separates a real box from a letter is its neighbours: a letter in a word has ink right after it. ClearBefore already checks the columns just left of the shape, starting two columns out to step past a ragged scan edge. I will generalise it to ClearBeside with a step of -1 or 1, measuring from s.left or from s.right - 1. A shape is "apart" only when both sides are clear. Only an apart shape gets the looser limits: lines up to 3/10 of the height in LightEvenLine (thickest * 10 <= 3 * (h + 1)), and a hole down to 2/5 of the width in Outline before its side weights are used. The round path keeps using only the left-side check with width / 2, as before.

For the rule, ProfileDown gains an onRule out-parameter, reset to false on entry and set in both places where it truncates the bottom. The width check then becomes one-sided: height may exceed width by the usual slack, but width may exceed height by slack plus stroke, and the extra stroke applies only when the bottom was cut at a rule. That covers the one stroke of height the truncation can lose without widening the test for free-floating shapes. Every caller of ProfileDown, LightEvenLine and Outline needs the new argument. The ones here are in FindCheckBoxes, but I should look for any others.

Some smaller details need care. The "near" distance, max(2, scale.Points(1.2)), is now computed once and shared by both side checks and by Apart. The clear flag still starts from the left check alone, with the existing SquareInside rescue, so behaviour for boxes with a label close before them stays the same. Apart adds nothing for them, because it requires the left to be clear as well.

The test should draw exactly this case: a 20-pixel box on a rule at 150 dpi, with 3-pixel top and bottom and 6-pixel uprights. It should run once standing apart and once with a letter's stem inked just after the right side. The first should count one passed FieldCheck in the box's area; the second should count none. That pins down both the loosening and the guard that keeps bold letters out.